Every call by name through an automation reference looks up the member's dispatch id again, even when the same caller calls the same member on objects of the same class over and over. That lookup is wasted time, and it probably slows start-up. Repeated calls should skip it without changing what they do.

Today AutoRef::invokeByName asks the object's idOfName for every call and then invokes. A caller that hits one member repeatedly pays for that lookup each time. A per-name cache is only sound if I know when two objects share their ids. So I give Dispatch a virtual memberIdentity() that returns null by default, which means "ask each object". AutoObject returns the address of its member table. That address is stable because the library holding the table stays loaded for the life of the process. Keying the cache on the identity, and not on the object pointer, lets the cached id carry across many objects of one class. Objects that return null keep the old per-call lookup.

The caller keeps the cached id in a MemberName it owns. That object is mutated on calls that look the id up, so it is not for sharing across threads. If the lookup fails, or the object is null, I fall back to invokeByName, so the error text stays what it was. Tests should check that behaviour after start-up is unchanged.